The suspects simulator and the diary generator each build their own date headers for every diary day. Each keeps a private copy of the month names, month lengths and weekday names, plus its own day-and-month advancing logic. The two copies have to stay in step, since both produce the same diary format for the reader. Please have both producers share a single source for the date-header format and calendar stepping, so they cannot drift apart. The generated text should stay exactly the same as it is today.

Right now SimulateDiary keeps two counters, month starting at 0 and dayOfMonth starting at 1. For each day it writes the month name, a space, the day number, a comma, the weekday taken from day % 7, and a trailing comma with CRLF. After the closing "$, #," block it increments dayOfMonth and rolls over to the next month, wrapping modulo 12, once the count exceeds kMonthDays. February is fixed at 28, so there is no leap-year handling. GenerateDiary has the same tables and the same loop almost word for word. The duplication is the problem: any fix to the header format has to be made in both places.

I'll pull this into a small stateful helper, a DiaryCalendar that each producer creates once before its day loop. It returns the next full date line on each call and advances itself. A free function taking the day index is the obvious alternative, but then each caller would still have to track month and dayOfMonth, or the function would recompute them from the start every time. A stateful object keeps the rollover in one place. It also keeps the weekday tied to the call count, which matches the current use of the loop index modulo 7, since there is exactly one call per loop iteration. The constant tables move with it, so `<array>` is no longer needed in the simulator. The generator still uses std::array for its other tables.

The helper has to reproduce the current output byte for byte, including the CRLF and the lowercase names. The first line must read "january 1, monday,". Months must roll at the same 28/30/31 boundaries and wrap after december. A test should produce more than 365 date lines and check the first line, the february-to-march transition, the year wrap back to january 1, and the weekday cycle. It is also worth comparing a seeded diary against a reference output to confirm the refactor changes nothing.